The test helpers that launch outside programs inherit whatever current folder the test binary happens to have. That folder may already have been deleted, for example by an earlier test that cleaned up after itself. When it is gone, the helper processes can fail or behave oddly. Those helpers are a Python HTTP folder server and the openssl runs that make signing keys and signatures. When they fail, the tests fail for reasons that have nothing to do with the code under test. Each helper process should run from a folder that surely exists, so these tests stay reliable whatever order they run in.

Right now HttpFolderServer starts the system Python without a working directory, and SigningKey::run is a static helper that starts openssl with only its arguments. Both child processes therefore start in the test binary's current directory. That directory may no longer exist: a test may have moved into a temporary folder that has since been removed. A child process started from a deleted cwd can fail at startup or when it resolves relative paths. Python is especially sensitive to this. The result is flaky failures that look unrelated.

The fix I'd rather avoid is having the test binary chdir somewhere safe. That changes global state for every test. Instead, each process gets an explicit working directory, and each helper already owns a temporary folder, m_dir. HttpFolderServer can set its process's working directory to m_dir.path() before starting. SigningKey::run is static, so it can't reach m_dir. I'll give it a folder parameter and pass m_dir.path() from the constructor and from the signing call. Every path handed to openssl is already absolute, built with m_dir.filePath, so moving its cwd changes nothing else. The same pattern probably belongs in the other test helpers that spawn processes: the SMTP sink's aiosmtpd process and the loopback-certificate openssl call. I'll check any other QProcess uses in the test helpers as well.

One edge case is an invalid m_dir. Then m_dir.path() is empty, and QProcess treats an empty working directory as unset, so the process starts in the test binary's current directory as it does now. A test should pin down the real behaviour. It would delete the current directory, or chdir into a temporary folder and remove it. Then it would check that a SigningKey is still valid and can sign, and that the HTTP folder server still serves its files.